Two serial-port tests wait a fixed 50 ms with QTest::qWait. That makes them slower than they need to be, and it is also a guess: on a loaded machine the wait can be too short or simply miss the point. Each wait should end on a condition the test can observe, so the tests stay quick and deterministic.

In the port-loss test, after the single lost signal arrives, the code sleeps 50 ms and then checks that no more signals came and the port is closed. What it means to check is that nothing more happens on the following turns of the event loop. A zero-delay QTimer::singleShot that sets a flag, waited on with QTRY_VERIFY, expresses exactly that. It guarantees the queued events ahead of the timer have run, instead of relying on wall-clock time. Another test does the same with a single-shot flag in place of qWait(5), so I keep the idiom consistent. This needs a QTimer include.

In the reentrancy test, the first input() call writes a six-byte frame to the pty and then sleeps so the frame can arrive. The real condition is that inBufferCount() reaches 6, so QTRY_COMPARE on that count waits exactly as long as needed. It still spins the event loop, which is what makes the reentrant call happen. The test should still pin down a single lost signal, a closed port, and the nested input behaviour.